Window regions cut from a skin bitmap are built from one rectangle per opaque run per row. A 1080-row frame with rounded corners therefore needs about a thousand rectangles when a few dozen would cover it. The region should be built from far fewer rectangles and still cover exactly the non-key pixels. Batches should stay bounded and come out in a predictable order.

Right now CollectOpaqueRuns walks each row. Every maximal run of non-key pixels becomes a GeoRect one pixel high, and the sink gets a batch whenever batchSize rectangles have built up. A shaped frame repeats the same runs on almost every row, so the rectangle count grows with the height. I want to merge vertically. I keep a left-to-right list of open runs, each with a left, a right and a top. When a run in the current row has exactly the same left and right as an open one, that open rectangle keeps growing. Open ones that start before the new run starts close at this row. Any open one that starts at the same left but has a different right also closes, and the new run opens fresh. A row whose bytes equal the row above, checked with memcmp, is skipped, because all its runs continue.

Rectangles now close in the order their bottoms are found, not in reading order. So each batch gets sorted by top, then left, before it goes to the sink. The header comment should say this. The old batch test used a one-pixel-wide column, which would now merge into a single rectangle. It needs rows that alternate between patterns so that it still produces 4500 rectangles. New tests should pin down the rounded-corner frame collapsing to 3 rectangles with offsets applied. They should also check, on random shapes, that every opaque pixel is covered exactly once and no key pixel is covered, for batch sizes of 1, 7 and RegionBatchSize. The benchmark should compare the new collection against the old one-rectangle-per-run collection.